The profile, note and live view tests each carry their own identical copy of the code that saves a view's data-file section to memory and loads it back. The copies can drift apart. There should be one shared version that all view section tests use.

In the profile view test, Save builds a QBuffer over a QByteArray and wraps it in a CArchive in Store mode. It passes a DataFileContext with FILEKIND_DATA to SaveSection and expects it to succeed. Load does the reverse: it seeks past the 6-byte section header, because the container reads that header and the view does not, and then calls LoadSection. The note and live tests have the same bodies. The live copy takes CLiveView& instead of CZelkView&. It is the same logic three times, so a fix to one copy would be missed in the others.

I'll move both helpers into a shared header-only file as inline functions in a viewsection namespace. They will take CZelkView&, which should also accept CLiveView. Each test then pulls them in with using-declarations, so the existing calls stay unchanged. The header needs gtest for EXPECT_TRUE and must include archive, datacrc16 and zelkview itself. The kProfileBlock offsets and the Block helpers stay local to each test. No new test is needed: the existing round-trip tests should still pass.